The all-simples and tile-hog checks still read per-tile counters and terminal/honour totals. Hand facts are moving to tile-set masks and those counters are going away. Both checks should read the tile sets and score every hand exactly as they do now.

Right now check_yaku_18_all_simples rejects the hand when f.terminal_tiles or f.honour_tiles is nonzero. check_yaku_19_tile_hog counts hand tiles below 300 whose f.tile_count entry is 4, then scores m / 2. The terminal and honour totals came from the byte-packed kTileKinds sums in the fact builder, which is being dropped. Other checks already use every_tile and some_tile over tile_classes, and the fact builder tests f.tiles_fourfold. I'll use some_tile(f, tile_classes::kTerminalOrHonour) for all simples, and tile_classes::in(f.tiles_fourfold, tile_of(v)) for tile hog. I prefer these to rebuilding a count array because they match how the sibling checks read the hand.

The loop and the v < 300 filter stay as they are, so kong tiles still don't count and m / 2 still sets the points. This only works if tiles_fourfold means exactly "held four times", so I need to confirm how it is filled. Any other readers of terminal_tiles, honour_tiles or tile_count probably need a look too. Tests should cover these cases: all simples fails with a single terminal, and fails with a single honour. Tile hog scores a four-held tile outside a kong and ignores one held only as a kong.